The main-window tests copy the command table by hand: literal menu titles and item texts, a separate list of shortcuts, three chosen status tips, and the toolbar's button ids in a fixed order. Every edit to the table means editing these lists too. They still miss real faults: a command no controller handles, an item without a hint, or two items in one menu sharing an access letter. I want the tests to check these rules for every row of the command table, so that mistakes are caught wherever they appear and copies of the table are not needed.

Right now `menusListEveryCommand` compares the menu bar titles and each popup's visible texts against string lists it writes out itself, using the `menuTexts` helper, which skips hidden actions such as the empty recent-file slots. `keysAndHints` has its own table of id and key pairs, checks that the number of actions with a shortcut equals its size, and compares three status tips word for word. `toolBarHoldsEighteenButtonsInOrder` compares the toolbar's ids, with 0 for separators, against a literal list, and checks the 25×22 icon size. Each of these is a second copy of what `commandTable()` already holds. A change to a label or a key breaks the test without finding a fault, and none of them asks whether a controller handles the command at all.

I'll merge the three into one test, `everyRowIsOneBoundActionInItsMenu`, that walks `commandTable()` and checks rules rather than values. For each row the action must exist and carry the row's id as its data. The window must bind the id. The status tip must not be empty. The action must sit in the menu for `row.popup`. Its shortcut must match `row.key`, and must be empty when the row has no key. Checking the key against the row itself also covers what the old count did, since a stray shortcut on a keyless row fails. I use `QVERIFY2` with `row.text` as the message so a failure names the row.

The test needs a way to ask whether a command is handled. `runCommand` and `commandEnabled` don't separate "unbound" from "disabled", so I'll add a small `isBound(int id)` to the window that checks whether `handlers_` contains the id. It is read-only and fits next to `commandEnabled`.

The mnemonic check has a few edge cases. Rows with a null `text` are recent-file entries whose names are shown as they are, so I skip them after the binding checks. In the text I first strip `&&`, the escaped literal ampersand, and then require at most one `&`. If there is one, I lowercase the next character and keep a set of letters for each menu, so two letters count as the same whether upper or lower case. Items in different menus may share a letter; only a repeat within one menu fails. Category and Card both have items labelled "&Delete", which is fine under this rule.

For the toolbar I drop the fixed id order. Instead every non-separator button must be the same `QAction` that `commandAction` returns for its id, so a toolbar click and a menu click reach the same action and the same enabler. Each icon must still offer 25×22. I stop checking the toolbar's own `iconSize()`; the icon sizes still pin the look.

What the test should pin down is exactly these rules: one bound action per row, in the right popup, with a hint, a key equal to the row's key, and letters unique in each menu. Labels, order and toolbar layout are left to the table. `menuTexts` is then unused and goes away. The slot list in the class loses the three old names and gains the new one. `frameIsFixedAndTitled`, `boundCommandsAreLive` and the tests after them stay as they are.